The row probe checks whether another workstation is editing a row by running its own short transaction straight through the Firebird client. It knows nothing about a lost server connection. If the server is restarted or stops answering during a probe, the probe can hang on the server, or it reports the client's raw error text. The rest of the database layer now tells the user that the connection is gone and reconnects on the next step. The probe should do the same: be cut off when the server does not answer, and report a lost connection as such.

Today the probe has its own small template, `client`, which finds `libfbclient.so.2` with `dlopen` and `RTLD_NOLOAD` and resolves each function with `dlsym`. That way it uses the same library copy Qt's driver loaded. It gets the attachment handle by reading `db.driver()->handle()` as a `QVariant`, checking its meta type and casting. `TProbeTransaction` then starts a transaction with a lock-wait timeout, prepares, executes and fetches one column, and rolls back and frees in its destructor. `Check()` turns a failed status into either "Der Datensatz wird an einem anderen Arbeitsplatz bearbeitet." (a lock timeout or update conflict) or a generic error built from `statusText`.

The gap is that these calls go around the connection's lost-server handling. The connection now wraps its calls in a server watch, checks after a failure whether the handle was lost, and raises the lost error instead of the client's text. The probe does neither. A server that stops answering can keep the probe's transaction start, execute or fetch waiting with nothing to cut it off. A server that closed the attachment produces a status that `Check()` reports as a plain database error. The user then sees a confusing message instead of one saying the connection is gone and their input is kept.

I want the probe to use the same pieces the connection uses, not a parallel mechanism. The lookup of client functions moves into a shared `LoadedClient`, so the probe and any other direct client call resolve functions the same way. I will check that it keeps the no-load behaviour and the "Die Firebird-Clientbibliothek ist nicht geladen." failure. The handle comes from `TServerWatch::HandleOf(db.driver())`, with 0 meaning no usable connection. That removes the local `QVariant` meta-type dance. I still need to confirm that `HandleOf` returns 0 for a closed database, since the old code tested `db.isOpen()` explicitly. `Find` opens a `TServerWatch::TCall` on the handle before building the transaction. The call is declared first, so it is destroyed last, and the destructor's free and rollback also run under the watch. That matters because a rollback against a dead server could otherwise hang as well.

In `Check()`, the lost test comes before `heldElsewhere`. A call that the watch cut off might end with a status that looks like an ordinary failure, or possibly like a lock-wait problem. Asking `TServerWatch::CheckLost` first means a dead connection is never reported as a row held at another workstation. In that case the probe throws `TServerWatch::LostError` for the handle, which is probably the `ConnectionLostError` text the connection uses. The lock-conflict message and the generic `statusText` path stay as they are for a live connection.

Edge cases to handle: a probe on a closed database must still raise "Keine Verbindung zur Datenbank." and must not start a watch on handle 0. A probe whose server dies between prepare and fetch must report loss, not the single-column error. Callers reach the probe through dataset steps that call `Recover()` first, so a lost flag left by the probe should trigger a reconnect on the next step. I should confirm that no caller catches `DatabaseError` around `Find` in a way that hides the more specific lost error.

Tests should pin down four things. A row locked by another transaction still yields the "anderen Arbeitsplatz" message after the wait. A probe whose attachment the server has dropped raises the lost-connection error, and the connection then reports `Lost()`. A server that stops answering is cut off by the watch instead of blocking. A closed database gives the no-connection error.